Pictures and sounds are decoded from disk only when the game first asks for them, which can cause hitches during play. Preloading should get that decoding under way in the background before the game starts, without making completion wait on it. Reads must still return correct data.

Right now Preloader::load() only registers the asset libraries, and onComplete fires on the next turn of the event loop via OneShotTimer::delay. Every Assets::getBitmapData call runs IMG_Load and a format conversion on the spot. Every getSound call goes to Sound::fromFile. So the first use of each file pays the whole decode cost on the game thread. I want the preloader to own an AssetPrefetch, built from LibraryRegistry::defaultRootPath once registration is finished, that decodes on worker threads. I keep it as a unique_ptr member so it lives as long as the preloader.

I am not blocking onComplete until decoding finishes. Completion stays on the next event-loop turn, and a read of a file still in flight waits for that file. The asset accessors check AssetPrefetch::current() and take a prefetched result when one exists. Otherwise they fall back to the plain decode. Tests should check that onComplete still never fires inside load(), and that a read made mid-decode returns the same bitmap as a direct decode.